Moving cache files into the game's folders is slow on big folders and not careful enough. Each file is located and copied on its own, its folder is probably searched again for every name, bytes are copied even when a rename would do, and a large file is read whole into memory. Moves should cost the same however full a folder is. A plain rename should be used where possible. A source should never be deleted before its copy is on disk, or after it changed mid-copy. Read-only files should be respected, and links and case variants should be recognised as the same file.

Today the platform layer offers only path-based calls: CopyFileReplace, a whole-file ReadFileBytes, a non-atomic WriteFileBytes, and ListSubfolders and ListFiles, which return sorted names. The transfer code builds on these through the startup Copier. So every file in a transfer probably resolves its folder again, and may list it again. It copies the bytes even when source and destination share a volume. It also holds the whole file in memory. There is no notion of the file that was actually read. If another spelling of a name appears beside it, as can happen with case-insensitive matching, a later call may reach a different file.

I want the header to expose the pieces needed to do a whole run's moves properly. FileIdentity, a device and file number pair, lets two paths be recognised as one file across links, mounts and letter case. PinnedFile records where a read landed, so later calls reach that file. ReadFilePieces streams about a megabyte at a time to a callback, so large caches are never held whole. Folder and OpenFolder resolve a folder once for the run. ReadFolder returns every entry with a regularFile flag, and returns nullopt when the listing cannot be read to its end. A truncated readdir must not look like a short folder, or names would be wrongly judged missing.

The moves go through a MoveBatch class, not a per-file copy function. I could extend CopyFileReplace with a rename fast path instead. That would still pay a flush per file, and it cannot delay deleting the source until the destination is durable. The batch renames in one step when it can. Otherwise it copies into a temporary beside the destination, which then takes the name in one step. It deletes copied sources only at Commit, after flushing the destinations, and only when identity, size and modification time still match what was copied. Finish commits and then makes the renames and deletions durable, returning false if a flush failed. MoveResult separates Moved, CopiedSourceKept, SameFile, SourceChanged and Failed, so the caller can report each case rather than folding them into a bool. Impl stays behind a unique_ptr so the platform details stay out of the header.

Edge cases are spread across the results. A read-only destination is never replaced. A read-only source, or one in a read-only folder, is copied and kept. Source and destination resolving to one file means nothing is done, because a rename or copy over itself could lose the data. A source that changes during the copy aborts the move. On Windows the identity comes from the volume serial and file index, and the size and write time come from GetFileInformationByHandle.

Other parts change with this. The POSIX side gets move support on its Fd wrapper and flock. Its old rule of removing leftover temporaries by name alone goes. Instead a per-program journal under the state folder records each temporary with its identity before it gets its name, and only recorded ones are removed after a killed run. The transfer code drops the Copier include and keeps a RunFolder per game folder. RunFolder is opened and listed once, then updated with the run's own changes, so finding a name costs the same in any folder. It keeps the directory-search rule: the exact name if present, otherwise the first case-insensitive match.

Tests should pin down several things. A same-volume move is a rename. A cross-volume move keeps the source until Commit, then deletes it. A source modified after the copy survives and reports SourceChanged. A read-only destination is untouched. A hard link or case variant of the source gives SameFile. The concatenated pieces equal the whole-file read. A pinned location still reaches the original file after a differently cased sibling appears.